When a duplicate is replaced by a hard link, another program can open the file being replaced, or the file kept in its group, for writing while the replacement is under way. Its writes are then lost or show up where they should not. Such a writer should be noticed, and the replacement should stop and leave the files as they were, without the program being killed.

Today `openForWriting` takes a trial read lease on the file and lets it go at once. If the kernel refuses with EAGAIN, the file is taken to be open for writing. That answers only for one instant. A writer that arrives after the checks, during the swap, goes unseen. I want a lease that is held for as long as the work lasts, so I am pulling the take-and-release into a small RAII holder. It records the errno of the attempt (0 when held) and releases the lease only if it got one. `openForWriting` becomes a one-line use of it. `broken()` asks F_GETLEASE: while a lease break is under way, the kernel reports the lease it is to become, so anything other than F_RDLCK means a writer has asked to open the file. A lease that was never taken also counts as broken.

There is a catch. The kernel tells the holder of a breaking lease with SIGIO, and the default action of SIGIO ends the process. So, once per process, I set SIGIO to ignored, but only if its handler is still the default, so that a handler the host installed is left alone. The replacement code then holds leases on the replaced file and the kept file and checks them before the exchange and after it. That needs a new `Swapped` seam step. Tests should have a writer open the file with O_NONBLOCK at `Linked` and at `Swapped` and expect EWOULDBLOCK and the "opened ... for writing" messages. A kept file that is already open for writing should be refused.